The shared memory block is always created open to every local user, and callers cannot ask for default security instead, as they now need to for matching objects. Nothing reports when another process has shrunk the block's file, so zeros read from it pass for real data.

Today `NamedSharedMemory::Create(size)` always passes `security.Attributes()` from a local `OpenSecurity` to `CreateFileMappingA`. The block therefore always gets the open-to-all descriptor. The named event is gaining the same choice, so I am adding a `bool openToAll` parameter. When it is false, `nullptr` goes in as the attributes, which means default security. The declaration defaults it to `true`, so every existing caller behaves exactly as now. The rest of `Create` stays as it is, including the `ERROR_ALREADY_EXISTS` check that decides whether the block is fresh.

The second need is detecting a block whose backing file another process has shrunk. In that case the view reads as zeros rather than the block. I am adding an `IsBroken()` accessor. It returns false when there is no view, and otherwise asks `IsViewBroken(view)`. `Access` uses it before and after running its callback. `SendMsg` uses it to tell a damaged block apart from a message that is simply too large.

Tests should pin down that creating with `openToAll` false succeeds. They should also check that `IsBroken` stays false for a closed block and turns true once the file is shrunk under an open view.